When Quelvo is already running with an icon in the notification area and I start it again, for example from the application menu, nothing visible happens. The running copy stays hidden because the tray is there. That is right for quiet starts, but a start meant to open the program should bring the main window forward. I want a way to start Quelvo, spelled `--show` on the command line, so that an already running copy shows its main window whether or not a tray icon exists. Plain repeat starts should behave as they do now.

Today `LocalSocketMessenger::listen` takes a `std::function<void()>`, so a knock from a later copy carries no information. `FrmMain`'s listener calls `anotherCopyStarted()`, which returns early when `trayAvailable()` is true. In that case the running copy cannot tell a menu start that wants the window from any other repeated start, and it does nothing.

I could make every knock show the window. That would break the behaviour the form tests pin down: with a tray, the running copy is left minimized and "hide" stays "1". So the knock has to carry one bit. I'll change the callback to `void(bool showWindow)` across the `InstanceMessenger` interface, `LocalSocketMessenger`, the test `FakeMessenger` and `FrmMain`. The sending side sets the bit through a small setter on the messenger, which `main` calls when `--show` is parsed. That keeps `knock()`'s signature unchanged. `anotherCopyStarted(bool)` then stays put only when `!showWindow && trayAvailable()`, and still does nothing before `m_loaded`. How the bit travels over the socket still needs a careful look. A plain knock must keep reporting false, and the existing stranger test, which writes odd bytes such as "show" or nothing at all, must still not be taken as a knock.

In the messenger test, I'll record each knock's flag in a `QList<bool>`. A plain second copy should give `{false}`, and a third copy that asked to show the window should give `{false, true}`. The stale-socket, cleanup and stranger tests only need the new lambda signature. The form test should check that `listener(true)` after `hidetotray()` makes the window visible, not minimized, with "hide" at "0", even when a tray is present.